The share-lock test file has drifted beyond its purpose. Next to the tests of the lock bytes themselves, it carries an end-to-end scenario: a hand-taken lock meets repeated CFile opens and a DeleteFile. It also holds a helper that no test calls, and share-mode constants that only that scenario uses. I want this file to test the lock layer only, with no dead helpers or unused constants left behind. Mixing in CFile's reopen behaviour makes failures here harder to read. It also ties this suite to a separate component's semantics.

Today ShareLockTest has a RawOpen helper and a TryOpen helper. TryOpen builds a CFile and opens m_strWin with OPEN_EXISTING, but no test in the file calls it. AnotherProgramFollowingTheProtocolIsRespected simulates a builder that calls TakeShareLocks(builder, R, SR) on a raw descriptor. It then drives a single CFile object through several Open calls and a DeleteFile, expecting ERROR_SHARING_VIOLATION or 0 as the builder's lock is held and then released. It is the only user of SW and SD. The test mostly checks how CFile::Open releases what it held before reopening and how DeleteFile reacts. Those are CFile and file-API behaviours, not properties of the lock bytes this fixture is about.

So I will remove that test, TryOpen with it, and narrow the constants line to R, W and SR. I keep W because the constants line still declares it, which tells me another test probably still uses it. If I dropped only the test, SW and SD would become dead code beside the already unused TryOpen, and may draw unused-variable warnings under strict builds. I also considered rewriting the scenario to use raw descriptors and TakeShareLocks only. That would repeat what AHandleHoldsTheDocumentedBytes and the racing test already check at the byte level.

Before dropping it, I need to check that the scenario is tested somewhere more fitting. The cases to keep are an open for write being refused while a reader denies writers, a delete being refused, a compatible read open succeeding, and a reopen on the same object releasing its earlier locks. If no other test covers them, they belong with the CFile tests rather than here. Afterwards the file should build cleanly, and the remaining tests should still pass unchanged.